The mail accounts form handles ports and copies poorly. When a new record is inserted, the SMTP and incoming ports are always reset to 25 and 110, so copying an account loses the ports it had. The copy also keeps the "verified" mark although it has never been tested. The incoming port never follows the account type or the SSL checkbox, so IMAP or TLS users have to know and type the port themselves. The pause counters read "1 mensajes" and "1 minutos", and the IMAP success message is not translated. Fix all of these.

In FormShow, insert mode unconditionally writes 25 to SMTPPort and 110 to POP3Port. That is right for a blank record, but an insert can also start from a copy. In that case the copied ports are overwritten, and the copied Verified column stays "True" even though nobody has tested the new account. I will make both port defaults apply only when the column is still empty. Whenever Verified reads "True" on insert, I will clear it, because a copy is a different account and has to pass the account test itself.

The incoming port is stored in POP3Port whatever the type. The usual value depends on two things: the protocol (110 or 143 plain, 995 or 993 over implicit TLS) and the cbPOP3UseSSL checkbox. I will add a small usualIncomingPort(imap, tls) helper and a proposeIncomingPort member. The member reads the type from cxDBComboTipo and the checkbox state, then writes the matching port. I will call it from three places: the type handler after its Exchange sent-box logic, a new clicked connection on the checkbox wrapped in RunShowingErrors like the other handlers, and FormShow when the incoming port is empty on insert.

The main risk is overwriting a port the user chose on purpose. I could compare against the "previous usual port" of the old type and TLS state. That needs state I don't keep. A simpler rule is to replace the port only when it is empty or one of 110, 995, 143 and 993. Any other value counts as a deliberate choice and is left alone. proposeIncomingPort also returns early when the record is not editable, the same guard the type handler already uses. For the protocol, an empty type or "POP3" means POP3 and every other entry means IMAP. That matches how Exchange is handled through IMAP folders here, but it is worth checking against the combo's actual item list. I use clicked rather than toggled so the proposal fires only on a user action, not when the data binding sets the checkbox while moving between records.

For the pause spin boxes, the local applyDisplayFormat splits a "0 mensajes" pattern into a prefix and suffix. That gives "1 mensajes" for a count of one. I will drop it in favour of setCountFormat from platform/ui/CountFormat.h, which takes both a plural and a singular format, passing translated "0 mensajes"/"1 mensaje" and "0 minutos"/"1 minuto". The IMAP success text in cxButtonTestClick also needs to go through Translate, like the other user-facing strings being routed through translation.

Beyond this file, the header needs the proposeIncomingPort declaration, and this file needs QCheckBox and the count-format header. The TextTable include moves so the platform includes stay sorted. Whether the singular translation keys already exist in the catalogue still needs a look.

Tests should cover these cases:
- A fresh insert gets 25 and the incoming port that fits the default type and SSL state.
- A copied account keeps its SMTP and incoming ports and comes out with Verified false.
- Ticking SSL on a POP3 account moves 110 to 995.
- Switching to an IMAP type gives 143, or 993 with SSL.
- A custom incoming port survives both the type change and the checkbox.
- Nothing changes on a record that is not editable.
- The pause fields read "1 mensaje" and "1 minuto" at one and use the plural otherwise.